Every item kind (list, key, file, filter, marg) has its facts spread out in several places: its kind code, display name, first number, item limit, and parameter keyword table with its size. A section parser has to pass the kind, its limit and its keyword table separately, and each one could drift from the others. I want each kind described once, so that all of these are looked up from the kind alone. Then parsing a section, reserving tables and building error text can't disagree about a kind's limit or keywords.

Today the builder's header declares the kind codes LIST_KIND through DEF_KIND together with kindName and firstNumber. Every section parser calls beginSection with a map, a counter, a separate limit constant such as LIST_LIMIT, and the kind. It then loops against a separate count such as KLIST_KW_SUM while calling nextParameter, which is templated on a keyword table and its size. reserveTables repeats the limits again, in its own array indexed by kind. So one kind's facts are spread over several names, and nothing ties the table passed to nextParameter to the kind passed to beginSection.

I'll move the kind codes into their own header, itemKinds.h, with a constexpr kindOf(kind) lookup. It gives the kind's name, parameters, parameterCount and counterLimit(). beginSection then takes the map, the counter and the kind, and gets its limit itself. nextParameter takes the kind as its only template argument and gets the table and size at compile time, so findKeyword keeps its table and size template arguments. The loops test against kindOf(kind).parameterCount, addToMap uses kindOf(...).name, and reserveTables sizes by kind. I could instead keep the separate arguments and add static checks, but that leaves the duplicated parameters and doesn't remove the drift. kindOf has to be constexpr, or the nextParameter template won't compile.

The index nextParameter returns must still count from 1 in the same keyword order, because the switch cases depend on it. Tests should check that each section still takes exactly its own keywords and rejects other words. They should also check that the item-limit error fires at the same counts as before, and that the duplicate-name message still names the kind. The remaining uses of kindName, firstNumber and the *_LIMIT constants, such as checkItemLimit, still need a look.